The task-run end-to-end tests check that a restart reconciles executing runs and rebuilds the scheduler. They never check what happens when the daemon is killed hard while a client is submitting tasks. We need a test that kills the daemon at random moments during many submissions and then restarts it. Every submission the client got an answer for must still be listed after the restart. No restart may set the store aside as quarantined, and the store must stay valid. Without this test, nothing holds the promise that an answered submission is durable.

Today the suite covers orderly restarts. ARestartReconcilesExecutingRunsAndRebuildsTheScheduler reads the status line after a second start and expects one active run and one queued task. No case stops the process abruptly. So an answer might be sent before the submission is persisted, or a torn write might leave a file the next start has to quarantine, and no test would catch either.

I plan to loop a hundred times. Each time I start the daemon with serveArgs("s") and piped stdin, write one submitLine with a distinct name and request id, sleep a random interval, SIGKILL the pid, and collect the output. If stdout carries a task result, I record idOf(i + 1) as answered. Each start's stderr must not mention "quarantined". Afterwards one serve call asks task.list with maximum_records 1000, and every answered id must appear in the listing. expectValidStore then checks the store. A single submission per start keeps the queue under its bound of 100 across the hundred starts.

The main design issue is choosing the kill delay. A fixed delay tuned on one machine would land always before or always after the answer on another machine. Instead I time a full serve of a status request and draw delays uniformly from zero to twice that duration. That covers start-up, the request, and the exit window. A fixed-seed mt19937 keeps the sequence repeatable for a given timing, though actual landings still depend on scheduling. To show the test exercised both sides, I assert that the answered count is above zero and below the number of kills, and I print the count for diagnosis. That assertion could be flaky on an unusual machine, and the doubled range is meant to make it unlikely.

The new includes are signal.h for kill, plus chrono, cstdio, random and thread. The test relies on existing helpers: daemonOptions, Process with writeStdin and pid, submitLine, idOf, serve, store, and expectValidStore. Their exact behaviour, for example whether idOf yields the id that task.list prints, still needs a look. Unanswered submissions may or may not appear after restart, and the test deliberately asserts nothing about them.